The word "spec" means two unrelated things in the emulator: a controller memory's size, cell width, fill value and block alias, and the "COMn=PATH" text given for a port override. Please rename both so that each name says what the thing is and a reader stops confusing them.

Today the struct that describes one controller memory is called MemorySpec. It holds cells, words, fill and aliasBlock. MemoryStore keeps fourteen of them in specs_, and FamilyProfile keeps them in memories. Separately, PortDirectory::AddOverride takes a string parameter named spec, which is really the raw "COMn=PATH" text. One word for a layout and for a piece of user input reads badly. So I am renaming the struct to MemoryLayout, since it describes how a memory is laid out. The member becomes layouts_ and the local variables become layout. The override parameter simply becomes text.

Behaviour must stay identical, including the early return when memory is below 0 or above 13, the aliasBlock branches and the fill*0x101 default for word memories. That means every user has to move with it: the MemoryStore constructor and its methods, the FamilyProfile memories field, CommonMemories and the Birch override in the profile builder, and the override test's case struct and suite name. Anything else that still names MemorySpec probably needs a look. The existing tests should still pass, which is the real check.